In the day tables, each period cell prints the subject and teacher joined by "/" on a single line, shrunk to fit the cell. When the names are long, the line is cut and the teacher is usually the part lost. Long lessons should still show both the subject and the teacher in full wherever the cell has room. The behaviour should match the class tables, which are getting the same treatment.

Today the day-table loop in DayTablesPrinter builds one string, lessonText + "/" + teacherCaption. It passes that string to fittedTextCentred with a horizontal room. The room comes from roomAround over either the light red marker's edges or the cell's edges, depending on clash or lightRed. Height is never considered, so there is no way to fall back to two lines. I'm switching these calls to the shared fittedCellTextCentred. It takes the lesson as subject, separator and teacher, plus a full box. With those it can keep the one-line fit and, when that would cut, stack the subject above the teacher down to kSmallestTwoLinePoints. I'm not hand-rolling a two-line split in each printer, because the class tables need exactly the same behaviour. Those boxes now carry top and bottom: 580+S to 800+S for the light red marker, and 570+S to 805+S for a plain cell. The centres stay 10570 - 1400*q for clashes and 10440 - kColumnPitch*q otherwise.

The old skip test compared the joined text to "/". That becomes an explicit check that both lessonText and teacherCaption are empty, which gives the same result. A cell with only a subject (light red) still draws, and the helper should handle an empty teacher by staying on one line. Tests should check three things: a short lesson stays on one line at the base size; a long subject/teacher pair splits into two centred lines inside the box; and the device font size is back at `size` afterwards.